bandreport keeps its own description of in_bayes.txt and its own way of reading it. That copy can drift from how vantor itself reads the file, so the reports could show settings vantor never used. The reports also leave out two things a reader needs: vantor's estimates from out_estimates.txt, and how many logy.txt results were below a detection limit. The settings should be read exactly as vantor reads them, and both missing items should be available to the reports.

Today the header defines a local `Settings` with `limit`, `gm_bounds`, `gsd_bounds` and `weights[band_count]`. The folder reader and the settings-file reader each restate that layout as a chain of `textio::read_reals` calls. That means three places to keep in step with vantor, and the second reader even hard-codes 5 for the weights. I'll alias `vantor::Settings` and let both readers call `vantor::read_settings`, which returns an empty string on success or a failure description. Aliasing is better than mirroring the struct again, because any change in vantor's format then reaches the reports automatically. The catch is that vantor names the weights `band_prior`. The JSON writer and the HTML settings section must follow that rename, while still writing the "weights" key and the "Band weights" label so the output stays unchanged.

For estimates, `FolderResults` gets a presence flag and a table of strings sized by `vantor::quantity_count` by `vantor::percentile_count`. I take the dimensions from vantor rather than writing 5 by 5. Keeping the values as text fits the struct's rule of showing fields exactly as the files do, including the -1 markers written when n is 0. I also add a count of `<v` entries from logy.txt. The readers and report sections that fill and show these still need writing. Tests should check that the rows follow `vantor::Quantity` order and the columns follow `vantor::percentile_levels`, that -1 markers survive, that a missing out_estimates.txt leaves the flag false, and that the settings error messages still read correctly.